Every feature window names its help-topic constant the same generic kHelpContext, so nothing says which screen an id belongs to. The integrity-repair window, like the others, should use a name that says what it is for, without changing which help topic it opens.

Today this window keeps a file-local kHelpContext of 95012 in its anonymous namespace and passes it to setHelpContext in the constructor. The data-reorganisation, backup, lending, returning, fines and other windows declare their own constants under that same generic name. Reading any one of them, you cannot tell which screen an id belongs to. If the project ever builds several of these sources as one unit, the identical names would probably clash as well. I'm renaming this one to kIntegrityRepairHelpContext and keeping the value, so the help topic it opens does not change.

The data-exchange window also uses 95012. With the new names, that shared id is much easier to spot. Whether the two screens really should share a topic still needs a look, but this rename leaves it as it is. kSection stays unchanged in this file. Nothing reads these constants from outside, so a clean build is enough, plus a check that help still opens topic 95012 here.